The tests for the load-check command still reach into the main window through cryptic prefixed names: lbErrors, acLinkerLoadCheck, acLinkerBuild, acLinkerRun. The main window's members are getting plain, descriptive names throughout, and this test must follow or it stops compiling. The same goes for the way it plants a bad SizeOfImage and AddressOfEntryPoint: it writes straight into the optional header, and that no longer fits how headers are edited. Nothing the tests check should change: the menu layout, captions, shortcut, category, enabled state, protocol lines and dialog texts stay exactly as they are.

Right now this test file talks to TfmMain through its old member names. The Protocol helper walks lbErrors to collect the protocol lines. standsBetweenBuildAndRun compares the Компоновщик menu entries against acLinkerBuild, acLinkerLoadCheck and acLinkerRun. The other cases trigger acLinkerLoadCheck, and all but findingsComeFirst seed lbErrors with an "old line". findingsComeFirst also assigns SizeOfImage = 0x2000 and AddressOfEntryPoint = 0x1100 directly through image.GetOptionalHeader().

The main window's members are moving to descriptive names across the project. The findings list becomes findingsList, the linker actions become buildAction, loadCheckAction and runAction, and the control panel becomes navigationPanel. The linker, shell and project-command tests move the same way. Once the old names are gone, every stale reference here is a compile error, so this file has to switch in step. Keeping aliases for the old names would only prolong the confusion, so I am updating the call sites instead.

The header edits are the part that is more than a rename. Elsewhere, tests stop mutating GetOptionalHeader() directly and go through test::EditOptionalHeader with a generic lambda taking auto&. The linker test pairs it with Workspace().ImageToEdit() rather than PEImage(). My guess is that the optional header can now come in more than one concrete form, or that the plain accessor is meant for reading. Either way, writing into it directly is no longer the way to edit. I will make two separate EditOptionalHeader calls, one per field, and keep the comments that mark one value as the finding and the other as the warning behind it. A single combined call would work too, but two calls keep the two intentions visible. I still need to check that the helper is reachable from this file under the test namespace, and that its lambda gives write access to both fields.

Otherwise I should touch nothing. The captions stay as they are: "Проверить загрузку", the Shift+F9 shortcut, the "Компоновщик" category property, the four-entry menu with a separator at index 2, and the message texts with their Critical and Information icons. Those strings are what users see, and the point here is that the rename changes no behaviour. Workspace(), CheckLoading, TLoadCheckInputs and the tessel::test::ReadAll check on exit7.llp also stay unchanged.

One edge case matters for findingsComeFirst. It expects exactly one protocol line, "Неверный размер исполняемого образа", even though the entry point edit would on its own produce a warning. That only holds if both edits land on the same image object before OpenTutorialProject takes it. So the helper must modify the TPE passed in, not a copy. If it copied, the test would quietly lose the finding and fail on the protocol comparison. That failure would at least make the problem visible rather than hide it.

What the tests should pin down stays as before, now under the new names. loadCheckAction sits between buildAction and runAction. It is disabled with no project and enabled once the tutorial project is open. Findings are reported ahead of warnings. The warning-only case lists exactly what CheckLoading reports, replaces the old protocol line, and leaves the .llp file byte-for-byte unchanged. The clean case empties the list and shows the information dialog. If all of that still passes, the rename and the header-edit change have changed nothing the tests observe.